The fallback that picks a per-user writable folder, used when an installed library's own folder can't be written, lives only inside the transfer log writer and is tied to XDG_STATE_HOME. Other features needing a per-user writable location (probably config or cache) can't reuse it. Make that fallback a general platform facility any component can call.

Today TransferLogFolderFor does all the work itself. It returns the preferred folder when access reports it writable. Otherwise it takes XDG_STATE_HOME, but only if the value is absolute. Failing that it builds a path from HOME, or from the passwd entry through getpwuid_r, joined with ".local/state". It appends "quendrel/", creates the directories while ignoring errors, and returns the result. If no home can be found, it returns the preferred folder anyway. HomeFolder is a file-local helper in the log writer. I'm moving this logic into the platform module-path source next to ProgramFolder as UserWritableFolder(preferred, xdgVariable, homeDefault). Then a caller can choose XDG_CONFIG_HOME or XDG_CACHE_HOME without copying the code. HomeFolder goes with it into an anonymous namespace there, and the pwd.h and filesystem includes move too.

TransferLogFolderFor becomes a one-line call that passes "XDG_STATE_HOME" and ".local/state", so its behaviour should not change. The log writer then needs the module_path header, and that header needs the new declaration. The edge cases to keep are: a relative XDG value is ignored, an empty HOME falls through to passwd, and no home means the preferred folder comes back. Tests should pin these down for a different XDG variable as well as for the state folder.